The recent database folder history in the settings file fills up with duplicates. The service program writes folders with a final "/", while this program writes them without one, so the same folder can take two of the three slots. Switching to a folder that is already in the history, or back to the current one, also repeats it. The recent-folder list then shows one folder several times and pushes genuinely different folders out.

Each folder should take exactly one slot, written the way the service program writes it. Settings files that already hold duplicates should still load with each folder listed once.

Today `SaveDBChange` shifts the history blindly. It reads DBSLPath1 and writes the new file's folder from `FolderOfFile` into DBSLPath. The old DBSLPath1 moves to DBSLPath2 and the passed `oldDBPath` goes into DBSLPath1. Nothing compares entries, and the stored text is whatever the caller handed in. So "/A" and "/A/" count as different folders, and moving back to "/A" from "/B" while "/A" is already in slot two produces a repeat. `LoadIni` appends DBSLPath and then any non-empty DBSLPath1/DBSLPath2 with no comparison either.

I want one canonical form for a folder: `QDir::cleanPath` (which also collapses "//" and resolves "..") plus a trailing "/", matching what the service program writes. Stripping the slash would also give one form, but it would keep disagreeing with the service program. When saving, I normalise the new current folder. I then build the history from `oldDBPath`, the old DBSLPath1 and the old DBSLPath2, in that order, skipping empties, the current folder and anything already taken. The first two go into DBSLPath1 and DBSLPath2, and any missing slot is written empty. An empty folder must stay empty rather than become "/". This matters because the existing rotation test saves a bare "Horalog.sdb" and expects DBSLPath to read back "".

For loading, I won't rewrite the file. I compare the normalised forms and keep the text as stored, so an old "/A/", "/A", "/B" loads as "/A/" and "/B". The existing rotation test and the data-main wizard test now expect the trailing "/". A table test should pin down the new cases: revisiting a folder, a repeat of the current folder, mixed slash forms, "//", "..", and a full history that drops its oldest entry.